When an older case is converted, two things come out wrong. A trust sheet that the old case marked "Recalculation Needed!!" loses that note, so its stale stored sums look current. Also, the message that lists lines where a value the preparer typed gave way to the template's formula is worked out too early. Opening the case then counts the trust sheets' months again, which changes what those formulas show, so the list can name the wrong lines or miss some. The note should survive conversion wherever the current layout carries that trust sheet, and the list should reflect the case as it is finally opened.

Today Convert takes an optional vector of FormulaKept and fills it through formulasThatTookOver. That helper takes the scratch workbook holding the old case, the converted workbook, pass 1's `typed` cells and pass 2's `keptFormula` cells. For each kept-formula cell that was also typed, it compares the old value with the converted value using sameValue, which means SameFigure for numbers, and keeps the lines that differ. The caller, CaseFiles::convertOlderCase, then merges the valuation tables, runs trustSheetsRead(basis), and passes the already-built list to tellOlderCaseChanges. So the comparison uses formula values from before the months are counted again, and that recount changes what those formulas give. The result reaches the preparer already out of date.

I will split the job in two. Convert reports only the typed-over lines, each with its address and the value the old case held there. It has to carry the value, because the scratch workbook does not outlive Convert. A new public FormulasThatTookOver then does the comparison against the final workbook. The caller builds the trust-sheet changes first and only then calls it. I could instead move the month recount into Convert, but that would tie conversion to the caller's table-merging work. Passing the held values outward is smaller and keeps each step where it is now. For this the header needs the conversion-maps header for CellAddress, the cell-value header, and a forward declaration of wb::Workbook.

For the note, the copied sheets carry no note, so I will read the old case before copying. For each sheet in conversionMaps(), I skip it when the version is at or below map.laterThan (the old layout lacked it), when trustSheet gives no facts or no builder, or when the sheet number exceeds the old case's SheetCount. I record the sheet when the note cell at kRecalcNoteRow and kRecalcNoteCol holds kRecalcNote. After the copy, I write the note again on those sheets. Exactly where this sits relative to anything that reads the note still needs a look. The doc comment on Convert gets updated for both behaviours.

The test opens old cases, writes "Recalculation Needed!!" at row 35, column 3 on one sheet, and converts. It then checks that sheets 11 to 32 carry the note exactly where expected. The note should stay on CLU_Two in a 2003 case, on CRA_One in a 97 case, and on GRA_Trm in a 98 case. It should appear nowhere for CRA_Trm in a 2003 case, which has no builder, or for GRA_Trm in a 97 case, whose layout lacked it. Nor should it appear for RetLifeEstate, which the conversion does not carry. A check that the changed-lines message is computed after the recount would also be worth adding.